Reopening a live query over a cached select description costs more than it should. Every reopen copies the whole list of shown fields into the result and into the query's record of how its field definitions were shaped, and compares the two element by element. Reopening should skip this work while still showing the right fields.

Today ShownFields in TTarnQueryResult is a plain vector of (stored name, shown name) pairs. ReopenLiveSelect copies the stored description into the result, and FillFieldDefs compares shapedShown_ against r.ShownFields as vectors before it can skip reshaping. Both steps scale with the length of the select list on every reopen. I will make ShownFields a shared_ptr to a const vector, named TShownFields. A reopened description then hands out the same pointer, so the copy is just a refcount bump, and pointer equality settles the comparison.

Null and empty must mean the same thing. The comparison checks pointer identity first, then treats null and empty as equal, and only then compares contents. ShowResultFields needs a null guard. OpenLiveSelect builds the list through make_shared, the query's header stores the pointer and includes the engine header, and the tests construct or reset the pointer. The tests should still pin that each open shows its own result's fields and that clearing the fields falls back to table order.